The program has no way to print its version from the command line. A `--version` option should print the same version-and-build text that the About box shows, so scripts, bug reports and the About box always agree on which build is running.

Right now the About box's constructor builds its software label inline. It passes `QApplication::applicationVersion()` and `KL_BUILD_NUMBER` to `AboutInfo::softwareText`. A `--version` mode runs without any window, and probably before the application version is set, so it cannot depend on the widget. It also should not rebuild the string on its own, or the two texts would drift apart. I plan to move the formatting into a static `softwareVersion()` on `DCAboutWindowController`. It will take the version from the `KL_VERSION` compile-time macro, not from `applicationVersion()`, so it gives the same result with or without a `QApplication`. The label will then call that static, and `Modes::run` will print "korva-lectern " followed by it for the `Version` mode.

Elsewhere, `CommandLine` needs the new `Version` mode and its parsing and usage text. That still needs a look. A test should check that `softwareVersion()` matches "<version> Build <n>" and that `--version` prints it and exits 0.